The digit-value helper used in number parsing maps every letter a–z to a value up to 35, and other characters to 26. Only octal, decimal and hexadecimal are supported, so any character that is not a digit in those bases should give one predictable "not a digit" value.

Right now `digitValue` returns 0–9 for decimal digits. For any letter a–z, in either case after `tolower`, it returns the letter offset plus `kDecimal`, so 'g' gives 16 and 'z' gives 35. Everything else gives `kHexadecimal + kDecimal`, which is 26. A caller that checks the result against the base (8, 10 or 16) still rejects those values. But the helper makes promises about bases it never serves, and it has twenty different out-of-range values. Any caller that indexes by the result, or tests for one sentinel, would get this wrong. I still need to look at the call sites to confirm how they use the result.

I will limit letters to a–f, so they map to 10–15. Any other character returns `kHexadecimal`, which is a digit in none of the supported bases. Then a simple `value < base` check still works for every base, and 16 is the single sentinel. I will add a comment saying so. Tests should cover 'a'–'f' and 'A'–'F' giving 10–15, '0'–'9' unchanged, and 'g', 'Z' and punctuation all giving 16.